When a card operation ends and held changes go out one after another, a close requested while the first of them runs does not stop the rest. The next held change, such as a pending Send To LED, still reaches the card before the tool asks about unsent changes. Instead, the tool should ask as soon as the running write ends, before anything further is sent. No should send nothing more. Yes should send what is still held and then close.

SendHeldChanges runs on the idle pass and works through the held changes in order. First comes the base-block write (m_bBaseWritePending), then a held Send To LED (m_nHeldSendToLed), and last a pending changed-pages send (m_bSendPending). A WM_CLOSE that arrives during the base-block write probably only sets closeAfterOperation_, and nothing checks that flag here. So the Send To LED, or the pending send, still starts before the close question appears, and the user's No is ignored.

My approach is to make each of the three steps also require that no close is waiting. Once closeAfterOperation_ is set, everything still held stays put for the close path to handle: it asks, and on Yes it sends. I only gate the steps; I don't clear the held state here, because the Yes answer still needs it.

The test should cover this sequence: the base write and a Send To LED are both held, and a close is sent when the first frame is requested. It should check that exactly one frame has reached the card when the question shows and that only one question appears, with the write's success message above it. On Yes the lock should be on the card, and on No it should not. In both cases the dialog should close.